The test fixtures that build a `ui::WindowSpec` before calling `ui::createWindow` each name that local differently from what we want. The edit-screen test should match the name the other fixtures are moving to, so the window-setup code reads the same in every test. Behaviour stays unchanged.

In `EditScreenTest::SetUp` I build a `ui::WindowSpec` in a local called `spec`. I set its className to "EditScreen", its title to "エディット" and its rect to {40, 40, 40 + 680, 40 + 300}. Then I pass it with `ui::defaultWindowProc` to `ui::createWindow`. The edit-owner fixture and the progress tests follow the same pattern, and I am renaming their local to `shape`. This fixture should use the same name so the setup reads alike everywhere.

This is a pure rename inside one scope. I keep every field value, the call, and the `ASSERT_NE` checks that follow exactly as they are. No existing test needs a new assertion. The fixture should still create the window, then the view, then move it to {0, 0, 680, 300}. Other test files that build a `WindowSpec` still need a look so the naming ends up consistent across all of them.